The webapp's session code and its tests reach straight into the audio engine's track list and its `struct track` records. They read and write `call`, `volume` and `chmix` on them and walk the list with `zvaudio_tracks()`. That ties the web layer to the engine's internal layout: local track, stream track at the end, shared ids. The stream's close callback is even handed a track pointer. The engine should instead offer access to call tracks by id (bind, unbind, look up the call, meter slot). Volume and mix should live with the webapp, so either side can change without breaking the other.

Today the session layer iterates `zvaudio_tracks()` and casts each list entry to `struct track`. It filters out the local track with `t->local` and `is_stream_track`, and builds keys from `t->id`. It frees a track by writing `t->call = nullptr`. The stream's on-air descriptor takes a close handler that receives the `struct track *`. The session tests mirror this: the fake keeps a `track_store[8]` laid out like the engine (local at 0, stream at 7 with id 0, meter channels 0, 2i−1 and 13) and checks `fake::track_at(i)->call` and `->chmix`. Any change to the engine's struct or list order ripples into webapp code and into a fake that duplicates the engine's layout.

I want the boundary to be ids. The stream's track is `ZVAUDIO_STREAM_TRACK` (0) and the callers' tracks are 1 to `ZVAUDIO_CALL_TRACKS`. The engine answers `zvaudio_track_exists`, `zvaudio_track_call`, `zvaudio_track_bind`/`unbind` and `zvaudio_track_meter_slot`. The local track is unreachable by id, which removes the `!t->local` filtering everywhere. The webapp keeps the per-track state strings itself, and per-track volume and chmix move into a webapp-owned mix record reached through `webapp_track_mix_of(id)`. `webapp_session_play` then takes an id instead of a track pointer.

I could keep the list but wrap accessors around `struct track`. That still exposes the struct and the list order to every caller, so I drop it. The session code needs an ordering for "first free track" and "try each track by key, then by call, in list order". I reproduce that with a small id range: callers' ids 1 upward, then the stream's id when asked. Each id is added only if the engine says it exists.

The stream close callback no longer needs a track. It becomes a plain notification, and the test's `stream_closed` turns into a bool. The fake loses its track store and just keeps a `track_calls` array indexed by id. It implements the new engine functions, returning `ENOENT` for ids past `ZVAUDIO_CALL_TRACKS` and -1 as meter slot for them. Its stream meter slot stays 13 and its call slots stay 2·id−1, matching the old channels. Every `track_at(i)->call` in the session tests becomes `track_call(i)`. The stream's checks use `ZVAUDIO_STREAM_TRACK` rather than the magic index 7. The chmix check reads `webapp_track_mix_of(1)`.

The edge cases are mostly about ids. Id 0 now means the stream track, not the local one, so I must make sure nothing binds a call to the local track by accident. In `track_free` only ids 1 to 6 count, so the stream track never offers room to callers. `find_by_key` includes the stream id, because the page may address the stream entry by its key. An id past the last track must be refused everywhere rather than indexing out of range.

On the engine side, a test should pin that ids 0 to `ZVAUDIO_CALL_TRACKS` exist and map to the right list entries: id 0 maps to the last, stream entry. Bind and unbind should round-trip through `t->call` while the local track's call stays null. An unknown id should give `ENOENT`, -1 for the meter slot, and false for receive figures. The binding order test should drop its volume check, since volume leaves the engine. The play tests should set gain and mix through the mix record for a call id and for the stream id. The session tests' behaviour otherwise stays as it is.